The test DNS server that backs the reverse-lookup tests only understands IPv4 PTR queries, so nothing can check how IPv6 addresses are resolved. It also always replies NXDOMAIN to any address without a script, which means a test cannot make unscripted queries go unanswered to exercise timeouts. The server needs to accept scripts for IPv6 addresses. It also needs an option to stay silent for every address that has no script, with NXDOMAIN kept as the default.

Right now reverseQueryName turns a dotted IPv4 string into the reversed "in-addr.arpa" form by splitting on dots. The server looks up each incoming query name in its scripts map under that key. An IPv6 address such as "2001:db8::1" has no dots to split, so it can never yield a matching key. I'll try inet_pton with AF_INET6 first. If that succeeds, I'll build the ip6.arpa name from the 16 bytes, last byte first, writing the low nibble before the high one. The digits need to be lower case, because the scripts map is keyed by lower-case names. Everything that isn't IPv6 keeps going through the IPv4 path unchanged. Parsing with inet_pton rather than matching text handles compressed forms like "::" properly.

For silence, handleQuery currently falls back to the default Script when no script is found, and that default replies NXDOMAIN. I'll add an unscriptedReply member, Reply::Nxdomain by default, and use it on that fallback branch. A neverAnswerUnscripted() setter will set it to Reply::Silence under the lock, since handleQuery reads it on the server's own thread. The header comment needs updating to mention IPv6 and the new option. The reverse-lookup test should check that an IPv6 address gets its name back exactly as served, and a test with silent unscripted queries can pin down when in-flight queries are released.